The camera in the base camp should glide toward a new viewing distance over several frames. It should neither jump there at once nor stay where it was. Without a check on this, a later change could quietly make zooming in the camp snap or freeze.

I want a test in the BaseCamp suite that pins down how the camp's camera moves when its distance changes. Zooming should close part of the gap each frame. The test enters the base camp from the menu, copies base_view and remembers its distance. It then calls base_camera.update() many times so the camera settles where it starts. Without that step, any leftover motion from entering would mix into the measurement. Next it halves both distance and look_distance, hands the view to set_base_camera, and runs a single update. The distance read back through get_distance must be strictly below the old value and strictly above the target.

Strict bounds on both sides are the point. They cover a jump to the target and a camera that never moves, without fixing an exact easing rate. That keeps the test from breaking if the smoothing factor is tuned later. Setting look_distance together with distance probably keeps the two from disagreeing, but I should check how set_base_camera uses each. The test ends with leave_base_camp() so later tests start clean.